Calls into the Firebird client library that can block on the server, such as attaching, preparing, executing, fetching, committing or reading blobs, run straight through without going through the application's shared handling for waits on the database. So the program reacts differently to a slow fetch or commit than to other slow database work, and any behaviour tied to those waits is skipped. Every client call that may wait on the server, and the wait for a connection attempt, should go through that handling. Local helper calls that never wait should stay as they are.

Today the loaded client library is a table of plain function pointers, each typed with decltype of the matching isc_ function and filled by the Bind template from the library by name. Callers read a member such as dsql_fetch or commit_transaction and call it directly, so nothing sits between the caller and a call that may block for as long as the server takes. The project has a waiter that such blocking work is meant to run through, TDbEspera::Chama, which takes a callable, but the client entry points bypass it.

I could wrap each call site in Chama, but the calls are spread over statements, blobs, transactions and the connection, and a later caller would easily forget. Wrapping at the table is better: the members keep their names and call syntax, so existing callers that call them stay unchanged. I plan a small class template specialised on a function pointer type R(*)(A...), holding the raw pointer as fn and giving an operator() that forwards the arguments inside a lambda passed to Chama and returns the result. R here is ISC_STATUS for every wrapped entry point, so default-initialising it before the call is fine. Only the entry points that talk to the server get the wrapper; vax_integer, sqlcode and interpret work locally on buffers and status vectors and remain raw pointers.

Bind is written for a raw pointer reference, so I add an overload taking the wrapper that binds its fn member. BindAll then stays as it is, and an unbound entry point is still a null pointer, failing in the same way as before if called.

The transaction code needs care. TDbTransaction::End takes an EndCall, which is probably a plain function pointer type, so the wrapper no longer converts to it. I have Commit, CommitRetaining, Rollback and RollbackRetaining pass the member's fn, and End itself runs the call through Chama, capturing the status into a local rc before checking it. That keeps exactly one pass through the waiter per commit or rollback rather than two, and the handling of a failed commit and of EDbConnectionLost during rollback is unchanged.

Connect is the other spot. With a timeout it starts the attach on a detached thread and waits on a condition variable until done or Params.ConnectTimeout runs out. That wait is as much a wait on the network as a statement is, so I put the lock, wait_for and the setting of abandoned inside a Chama call. The attach inside the attempt now also passes through the wrapper, but on the background thread; whether the waiter behaves correctly when entered from a thread other than the caller's, and whether nesting it with the outer wait is acceptable, still needs a look in DbEspera. Other places that may hold raw pointers from the table, or compare them to nullptr, probably need a check too, since the members are no longer pointers.

A test should install a counting waiter and check that each wrapped entry point passes through it exactly once with its return value preserved, that commit and rollback count once and not twice, that vax_integer and sqlcode do not count, and that a timed connect attempt counts its wait and still reports a timeout as a connect failure.